The date pickers in the account windows accept typing without telling the user when the typed day does not exist (say, the 30th of February). Such a day should be refused with a message, and the previous date should stay, just as in the other date fields across the program.

MakeDatePicker currently builds a plain QDateEdit. It turns on the calendar popup itself and sets the "yyyy年M月d日" display format. Other windows (stock in and out, the work-date dialog, condition queries, record entry) are switching to a shared core::DateBox, which refuses a day that does not exist. The stock-in test pins that down: typing "30" into the day section of 2026-02-10 gives the prompt "日期“2026-02-30”不存在，请重新输入！" and keeps the old date. The account windows should act the same, so I construct a core::DateBox here and include core/date_box.h. The return type stays QDateEdit*, so DateBox must derive from QDateEdit. I still need to confirm that.

Those other windows stop setting the popup and the "yyyy-MM-dd" format, so DateBox probably handles both. I drop setCalendarPopup here too. I keep the Chinese display format because these windows show dates that way. It still needs checking that overriding the format leaves DateBox's check working, and which format its message uses. A test should type a nonexistent day into an account window's picker and expect the prompt with the date unchanged.